When a page keeps calling window.close() in a loop, the browser asks "Steng vindu" again each time the user answers no, so the user can never get on with the page. After a refusal, the same page should not be able to ask again. A different page should still be asked.

Right now askCloseFromPage returns early only while a question is already open (askingClose_) or once the window is closed. That stops one question from opening inside another. But as soon as the user answers no, the next window.close() from the same page puts up a new VisMelding, and a page that asks every few milliseconds traps the user. I want to remember the refused page in an optional string, closeRefusedFor_, set on a no, and return early while it is set. The reset belongs on LocationChange, and only when the page itself changes. So I compare addresses through a shared pageWithoutFragment helper, which sits next to zoomSite. That way a "#fragment" jump does not re-enable the question.

I key this on the page, not on the whole window, so a later page can still legitimately close the window after asking. The unit test should cover three things. A second WindowClosing on the same page asks nothing. A LocationChange to another address clears the refusal. A "Ja" then closes the window. The hostile-page test should check that a page looping close() gets one question and stays open, and that navigating elsewhere asks again and closes the window.